Splitting a capture into one file per flow gets very slow when there are more live flows than the open-file cap. Every time the cap turns a flow out, its buffered bytes, often only a few hundred, are flushed and the file closed. When the flow comes back, the file is reopened. Reopening and tiny writes end up dominating the split. Buffered data should stay with its flow, and only descriptors should be given back. Memory must stay bounded, open descriptors must stay within the cap, files must still hold every packet in order, and a late write failure must still be reported, with nothing published.

Today each open flow owns an OpenFile that bundles the descriptor with its write buffer. When the cap is reached, close_least_recent pops the least recently written entry and closes it. That close flushes the buffer and reports a failed flush, so a later close() cannot publish a file with a hole in the middle. The same path runs on EMFILE/ENFILE inside open_with_retry. Every eviction therefore costs a small write plus, later, a reopen for append. With many more flows than the cap, that churn is the whole cost of the split.

I want buffers and descriptors to be separate resources. Each flow keeps its own buffer of buffer_bytes whether or not it holds a descriptor. Descriptors sit in their own LRU, capped at max(max_sessions, 1), and are only taken when a flow actually has to write. Evicting a descriptor then has nothing to flush, so it becomes a plain close with nothing to report. That also simplifies the EMFILE retry. To keep memory bounded, all buffers together stay under max_sessions × buffer_bytes, clamped to a fixed budget, and the fullest buffers are written out past it. One alternative is to keep flushing on eviction and just raise the cap, but that only moves the threshold and runs into descriptor limits. Another is to never evict buffers, but that lets memory grow with the number of flows.

Some edges need care. max_sessions of 0 must still mean one descriptor. The budget arithmetic must not overflow when buffer_bytes is large. A flow that comes back reopens for append without a second header. The destructor should now write out what is still buffered, best effort, before closing descriptors, so the temporary files are complete. It still renames nothing.

The tests in this file have to change accordingly. The current test models the exact set of open temp files as "the cap most recently written flows" and checks it through /proc after every step. That is no longer true, because a write that fits in the buffer opens nothing. What still holds is that the open temp files never exceed the cap, and that the writer's own count of open descriptors matches /proc. I will expose that count as an accessor. I will use a small buffer, 64 bytes, so writes really hit the files and descriptors churn. The test must still check that every file comes out whole at close.

The flush-failure test needs rethinking too. With A's temp file pointing at /dev/full and a cap of 1, writing B no longer flushes A at eviction. A's bytes stay buffered, and the ENOSPC error appears at some later write or at close(). The test should drive writes and close until the first error and require that it is ENOSPC. It should then check that the directory still holds only .cap_A.pcap.tmp and .cap_B.pcap.tmp, so nothing was published.